When a player joins with a name that the unknown-soldier or Xbox-name check rejects, the removal does not reliably reach the server, because his slot does not know his GUID. Both checks can also act on the same player. A rejected joiner should be removed exactly once and never be treated as an online player.

Today `AddPlayertoList` clears `NameCheckRemoved`, runs `CheckBadNames` and `CheckBadxBox`, and returns early if a hook has set the flag. That early return happens before the slot is touched, so `SlotGUID` keeps whatever the previous occupant left. The removal queued for the joiner probably needs that GUID to go out, so it is likely dropped or mismatched. The flag is also shared mutable state: a hook has to reach back into `OnlinePlayers` to report its result. The Xbox check still runs after the name check has already removed the player. I want each hook to take the GUID and return true when it removes the player, so the result comes straight back from the call and the flag can go. The second check runs only if the first did not remove him.

When a player is removed, I set only `e.SlotGUID` and return. He gets no name, group, database record or welcome. `PlayerHooks` needs the new bool signature with a GUID argument. `StatusPoll::takePlayer` needs the same change, passing `tokens[3]`. The hook implementations still need a look. A test should check that a rejected join sends the clientkick for his slot with the change-your-name reason, and that no second removal follows.